The drop-down lists on the key-pair panels have a fixed narrow width, so longer entries are cut off in the closed list. This affects the action and interlock lists and the acceleration and EMS lists. Users cannot read which option is selected without opening the list. Each list should keep its designed width as a floor, but grow to show its widest entry whole. The layout should stay as it is designed when entries are short.

Today the List helper pins every combo box to kListWidth with setFixedWidth. KeyPairPanel then pins the action and interlock lists, which span two grid columns, to 2 * kListWidth plus the grid's horizontal spacing. A fixed width means nothing can widen the closed list. Only the drop-down view has been given a minimum width from its contents, so the popup shows whole entries but the closed box truncates them. The binder that fills these lists is starting to size each combo from its entries and raise its minimum width. That only works if the width is a floor and not a cap. So I switch all three places to setMinimumWidth and keep the same numbers as the designed width. I also note in a comment that kListWidth is now a lower bound. The alternative of computing widths here would not work, because the entries arrive later from the binder.

For edge cases, a list whose entries are all short should still lay out at exactly the old width. The spanning lists still start at two columns' worth, but a long entry in one of them may now stretch the grid columns it covers. The panels and the window probably need to tolerate that growth. It is worth checking that no parent fixes its own size. A test should fill a list with a long entry and assert the combo's minimum width exceeds kListWidth. It should also assert that a list with short entries keeps the designed minimum.